Importing packages from a spreadsheet saves rows that the package editor itself would refuse: a zero freight amount, an address without a number, a missing code, a word where a number belongs, or a control character in a cell. A word in a number column is quietly taken as 0. A title line at the top is read as data, fills the sender group and becomes a package. The import should hold each row to the same rules as the editor, with the editor's messages. It should report refused rows, report the editor's pre-purchase warnings for rows it does save, and skip a leading title line.

Today, Leer turns every line whose column 2 holds something into a TEnvioXls, and Guardar writes those rows in groups of FilasPorGrupo with one multi-row insert per group. The only refusals are the engine's. A row that would never get past the editor, because of a bad freight, a missing street number or a missing code, still gets stored. NumeroImportado turns a word into 0, so "diez" in the insurance column becomes a zero-valued field with no notice. The first line of a typical sheet holds the column titles. It passes the column-2 test, and its sender columns fill `emisor`. That is how the current code behaves, and it is plainly wrong.

I want each row to run through the editor's own checks, ChequeoPaquete and then ChequeoMercaderia for its line, so that the import refuses exactly what the editor refuses and says it in the same words. The first failure becomes the row's motivo in `fallidas`. I could write a second set of import-specific checks, but they would drift from the editor. Reusing the editor's checks keeps one source of truth. The checks also produce pre-purchase warnings. Those should not block saving, so they go into a new `avisos` list in TResultadoImportacion. Checking the currency needs a catalog lookup, so I add `monedas_` next to the other code-to-id maps and look up each code once per import, like the others.

Two refusals come from the raw cells, not from the data, and they need different priorities. A control character must refuse the row before anything else, because a check message quoting such a value is useless. The row keeps that reason in `Rechazo` from the start. A word in a number column is different: the editor's checks see the value the row actually gave, which is 0. Their message (for example "Monto de Flete incorrecto") should come first, and the "not a number" message only if they pass. So `NoNumero` is stored separately and consulted after the checks. EsNumeroImportado follows NumeroImportado's rules: a single comma with no dot counts as the decimal point. An empty cell is not a number under this test, although the column scan itself decides which cells count.

Rows refused by the checks must be skipped inside guardo_juntas. I keep a per-Guardar `rechazadas_` vector indexed by row. Skipping breaks two assumptions there. Ids were `base + 1 + (i - desde)`, and the separator depended on `i > desde`. With gaps, the ids must come from a running counter and the separator from whether the text is still empty. A group whose rows were all refused must return before building an insert with no values. The row-by-row fallback probably needs the same skip, and I still need to check it.

For titles, Leer only looks at the first line that holds any non-empty cell. If EsFilaDeTitulos recognises it, its line number goes to `LineasDeTitulos`, `avance` is still called, and the line is passed over. Guardar reports those lines in `titulos`. Only the first non-blank line is tested, so a data row later on that happens to look like titles is still read as data.

Tests should put one row per case through Guardar and check the order of `fallidas` by line: freight, address number, code, a word in the insurance column, a NUL and a \x01 control character (the latter with a zero freight too, to show the control refusal wins), and a row that saves with warnings. Existing tests whose rows carry their own sender now need a complete sender, because the editor's checks demand one.